In Station Setup, pressing Enter in the locator field only recomputes distances. The locator is stored only when the dialog closes, so it is lost if the program ends first. Enter on the audio-centre slider does nothing. Users also cannot tell when bearings still come from the default locator. Enter in either field should accept and store the values, and the main window should be able to know whether a real locator has been given.

Today the constructor reads "Grid" from the Properties section and puts in the default when the stored text is not six characters. After that nothing remembers whether a real locator was read. The eventFilter watches only mebGrid, and on Return or Enter it calls recomputeDistances_, but saveSettings runs only on close. I'll add a public acceptValues() that saves at once, sets a new gridStored_ flag from whether the field holds six characters, and then recomputes. I'll also add a gridStored() accessor so the main window can show a "set your locator" indicator while the default is in use.

The filter will route Enter from both mebGrid and sldAudioCenter to acceptValues; that means installing the filter on the slider. The mask-specific character checks stay limited to mebGrid. An incomplete locator is still stored as typed, but it leaves gridStored_ false. The header comment needs rewording. Tests should pin down four things: Enter on either control writes the store before close, gridStored() is false when the stored value is missing or short, it becomes true after a six-character accept, and the callback runs.